The toolkit-free planner and database files are header-only. Their function bodies get compiled into every file that includes them, and their comments describe that arrangement. The wanted outcome: these headers keep only declarations of the non-trivial functions, the bodies are compiled once, and the stale "header-only" remarks go away. Behaviour and the callers' interface stay exactly as they are.

Right now courseFromLabel is an inline function in the track view header. It finds "deg", trims what comes before it, returns 0.0 when that is empty, and otherwise calls parseNumber, which throws Failure on other text. The header comment says the file is header-only, like the other toolkit-free planner files. Every includer recompiles that body and picks up whatever it pulls in. The same pattern holds for airportBlock and parsePosition, for readDecimal, isCoordinateText and isVariationText, and for airportKey and navAidKey. I am moving each of these bodies into a source file and leaving a plain declaration behind. The one-line helpers isDigit and searchDistanceFromBox stay inline, and so do the templates.

The header-only comment is false once this is done, so I drop it. Each body must move unchanged, including its edge cases: a label without "deg", since find then gives npos and substr takes the whole text, and an empty number giving 0.0. The new source files probably need adding to the build for the window, the toolkit-free tests and the benchmark, which I still need to check. The tests should pin courseFromLabel("90 deg") to 90, a blank label to 0, and junk text to Failure, which shows both that behaviour holds and that the tests link.